When the CSV fast path reaches a short line or the end of a text, it drops to checking the tail byte by byte, because nothing promises the bytes past the end of the returned view can be read. Readers should be able to load whole 16-byte chunks across that end so short texts are scanned quickly.

Today CFile::NextBlock hands out a view into m_buffer, which is sized to exactly kBufferSize on first use. The read call fills at most kBufferSize bytes. When a block is full, its view ends at the very end of the allocation. So a reader that wants to use an unaligned 16-byte SSE2 load on the last few bytes of a view cannot do it; it may read past the vector. The field splitter therefore only takes the vector path when count == 16 and otherwise loops byte by byte. I want to promise a fixed number of readable bytes after every view, then let the splitter always load 16 bytes and mask off the lanes beyond count.

The simplest way is to grow the allocation by a slack constant, kBlockSlack, while still passing only kBufferSize to read. That way block sizes and read positions stay as they are, and only the tail room changes. The write path resizes the same buffer, so I size it the same way in Write. Otherwise, if writing happened first, a later NextBlock would find a non-empty buffer that is too short.

The slack bytes are never filled, so they may hold stale or zero data. Callers must mask those bytes and never interpret them. The header comment on NextBlock should state the guarantee. FastRows should static_assert that the block slack covers the value slack it passes on.

A test should cover a file whose length is exactly kBufferSize, and lines shorter than 16 bytes that end a file. Separators and high bytes in the slack region must not show up in the masks.